Reading an album page back is tied to the main window. The reader fills controls, sets the picture list, previews the background, and shows its own message, all as it goes. So it cannot be exercised or reused without the toolkit. Worse, how it splits a caption line depends on whatever the "numbered captions" check box happened to say beforehand. Reading a page should instead yield what the page holds: title, heading, text, styles, background, layout and pictures, plus whether it could be read at all. The window then decides how to show that. The result must depend only on the page.

Today `ReadAlbumPage` takes no arguments. It builds its path from `Workspace.albumFolder` and `Workspace.startingFileName`, and the line handlers other than those for pictures and captions write straight into the window. `ReadTitle` sets `PageTitleField`. The background readers set `BackgroundColourField`, `BackgroundList` and `Workspace.backgroundCopyPath`, and call `ShowPicture` or `ShowLibraryPicture`. `ReadStyle` fills a font button and a colour field. `ReadSettings` sets the orientation options and two check boxes. A page over the 64 MB limit triggers `ShowMessage` from inside the reader. A file that cannot be opened is silently ignored.

The worst coupling is in `ReadCaptionLine`. It decides where the caption text begins by asking `ControlState(NumberedCaptionsCheck)`. If the page has a settings line earlier, that box was just set from it and all is well. If it has none, the result depends on leftover window state from whatever album was open before. So the same page can read differently. Nothing here can be tested without a live toolkit, which is the real need: the reader should be a plain function of the page.

I'll have the reader return a value, `PageContent`, and have every handler fill that instead of controls. I'll split it in two. `ParseAlbumPage(text)` does the pure work on a string. `ReadAlbumPage(path)` opens and reads the file with the existing size guard and then parses. Failures become a `PageFault`, either `NotRead` or `TooLarge`, instead of a message, so the caller chooses the wording. Layout becomes optional so caption parsing can ask whether a settings line has been seen yet. When none has, the reader uses numbered captions, which is how a new album starts, rather than reading the check box. I considered keeping the control calls and swapping in a fake toolkit for tests. But that keeps the hidden dependency on window state, so I'd rather remove it. `PageEntries` shrinks to just the line-to-entry map, since the entries themselves now live in the page.

Some edge cases need care. Caption indexes still count picture lines, and a line whose name is not a bare file name still records -1, so its caption goes nowhere. The `MaxPictureLines` cap stays. A background line is a colour only when it carries `BackgroundColourProperty`, so "x-color.jpg" stays a picture. A picture name that is not a bare file name becomes an empty name. The reader no longer computes `backgroundCopyPath`, so the caller has to rebuild it from `albumFolder` and the name. Settings characters at positions 6, 7 and 8 keep their meaning. A page with no settings line leaves layout empty, and I need to make sure the window then keeps or sets a sensible orientation.

Other code has to move with this. The caller of `ReadAlbumPage` must now apply the content to the controls. That means showing entries, setting fields and colours, previewing the library picture, clearing or setting `backgroundCopyPath`, and choosing messages per fault. Probably it should stay silent on `NotRead`, as the reader was before. The writer, the folder scan and the process runner are being freed from the toolkit in the same way. The header and any tests of the old signature need a look.

Tests should run `ParseAlbumPage` on literal strings and pin down several things: title extraction; colour versus picture backgrounds, including the "color" in a file name; non-bare names being dropped, both for pictures and for the background; caption mapping when a picture line was rejected; caption splitting with numbering off, on, and with no settings line; and headings capped and page text trimmed and capped. `ReadAlbumPage` should report `NotRead` for a missing file and `TooLarge` for an oversized one.